The simulator's MCPD detector modules answer commands, but they never send the neutron data a real module streams while an acquisition runs. That means the acquisition client cannot be tested against it end to end. The modules behave as independent units, so the multi-module timing setup, with one master and followers, is not modelled either. I want the simulator to stream data buffers while a module is started, with a configurable detector image and event rate. It should also support deliberate buffer-number gaps, monitor and rotation pulses, buffer size, and a fallback data port. Followers should track the master's start and stop. All of this should be set from the command line.

Today main builds one McpdModule per port given with --mcpd. Each gets an id, the seed and the trace flag, opens its sockets and starts. No module is marked as master, nothing connects the modules to each other, and nothing in the options describes data. For the MCPD modules, the Settings struct only holds the port list. The module side is now being given a stream thread, a data socket, McpdDataStream options, a master flag, a dataPort and a McpdSyncBus pointer. The program has to expose these options and wire them up.

For wiring, I create one McpdSyncBus in main before the loop and hand its address to every module. Module 0 gets master true and the rest are followers, which matches the help text. Each module copies a shared McpdDataStream::Options from Settings. I then override its seed with settings.seed plus the module index, so two modules do not emit identical event streams from the same seed. The bus must outlive the modules. Declaring it before the mcpds vector does that, because locals are destroyed in reverse order, and a module leaves the bus in its destructor.

The options follow the existing OPTIONS table pattern: a name, an "expects" description, and a parser lambda. I add --mcpd-image, --mcpd-rate, --mcpd-gaps, --mcpd-buffer, --mcpd-monitor, --mcpd-rotation and --mcpd-data-port. --mcpd-exact is a plain flag with a null description, like --line-time. parseNumber alone accepts fractions, so I add parseWhole to check a range and require an integral value. The gaps, buffer and data-port options use it. parsePeriod bounds the pulse periods to 0.01–60000 ms, long enough for the module clock and short enough to observe. The buffer range is 48 to 65502 bytes. --mcpd-monitor takes CLOSED,OPEN and fails if there is no comma or if either half fails parsePeriod. The rate is any number from 0 to 1e8.

The image option differs from the others: it loads a file at parse time through McpdImage::load into a shared_ptr stored in the stream options. A load failure has its own message, so I print "kavel_sim: " plus the error before returning false. The generic "expects a file of lines…" message then still follows, which tells the user both what went wrong and what the option wants. Loading at parse time rather than in main keeps errors in the option-reporting path.

The usage text needs the new options in its synopsis and one explanatory line each. The --mcpd entry also needs to explain the master/follower roles and that modules stream while started. I also reflow the long line that links the serial lines into a single expression. That is only formatting.

Tests should pin the bad-value messages down exactly. A rate of -1 should name the 0–100000000 range. A buffer of 47 should be rejected against 48–65502. A monitor value without a comma should get the CLOSED,OPEN text. A missing image file should print the loader's "cannot be read" line followed by the option's expectation. Beyond parsing, the module's own tests should check that a follower tracks the master over the bus and that the seeds differ per module. They should also check that the fallback data port is used until an ip-setup names one.